The packet reader's public interface carries an unused accessor, and a stray comment about how SCET is set under --scet cadence sits just before the private section, apart from anything it describes. Trim the dead accessor and put the SCET note, plus a short note on idle(), where a reader of the interface will look for them.

The reader class exposes next(), which returns PACKET, MALFORMED or END, and the accessors position() and idle(). position() just returns pos_, and nothing calls it, though I still need to grep the rest of the project to be sure before dropping it. Below the accessors, just ahead of private:, is a comment saying the n-th packet's SCET under --scet cadence is set by the caller. It does not document either accessor near it, so someone reading next() never sees it.

I am going to remove position(), keep idle() with a trailing note that it counts idle packets passed over so far, and move the SCET remark onto next(). There it says a packet's SCET comes from its time code unless --scet cadence is in use, in which case the caller sets it. Behaviour stays the same, so existing tests should pass untouched. The only thing that could break is a caller of position() elsewhere, and a build would catch that.